Local names in this test file are a mix of styles. Parameters and locals such as destsDictionary, destsTree, withPages and pdfPath use camelCase. The rest of the C++ code, including members like first_only_, uses snake_case. The same renaming is happening across the project: the PDF scale reader, the EPUB converter, the service interface and the loader. This file should follow the snake_case convention for parameters and local variables so it reads like its neighbours. Behaviour, function names such as PagePdf and FirstPageAnnotations, and test outcomes must stay exactly as they are.

Today PagePdf builds a test PDF. It takes two optional catalogue strings, destsDictionary and destsTree, and passes each through a local lambda, withPages, which replaces "P1", "P2"… marks with references to the pages it made. It then installs the results as /Dests or as /Names → /Dests. FirstPageAnnotations takes a pdfPath and opens it with processFile. Nothing about these is wrong functionally. Only their spelling breaks the snake_case convention the project uses for parameters and locals. The other files being touched get the same treatment: pdfPath becomes pdf_path, workFolder becomes work_folder, toUnicode becomes to_unicode, and so on. This file should match.

I will rename the identifiers to dests_dictionary, dests_tree, with_pages and pdf_path, and change nothing else. Function names keep their PascalCase. PagePdf and FirstPageAnnotations are functions, and the convention only concerns parameters and locals. The lambda counts as a local, so it is renamed too. I am deliberately not tidying anything further, such as the string-building in the /Names branch or the mark-replacement loop. Mixing a rename with a behaviour edit would make the change harder to review.

The edge cases are only about completeness and collisions. Every use of each old name must be caught. destsDictionary and destsTree each appear in an emptiness check and in the with_pages call. pdfPath appears once, in processFile. withPages is called from both branches. No new name may shadow anything else in scope. pdf is already a local QPDF in both functions, and pdf_path is distinct from it, so that is fine. Because C++ has no named arguments, callers pass them by position. Renaming them therefore cannot break any call site, and no call site in the tests needs editing.

No new test is needed. The existing tests that call PagePdf with dictionary and tree destinations, and that read the results through FirstPageAnnotations, are the check. If they compile and pass unchanged, the rename is correct. I should build the whole test target to confirm that no stale camelCase reference is left behind.